The parallel batch takes only a bit rate, and each job is a subclass of the shared progress base. Because of that, it cannot get other run settings such as the stage wait or the encoder library, which were global or per-object fields. The batch should be built from the same settings a single run uses. Each job should own a self-contained run, so every parallel job behaves like a normal conversion.

Right now CParallelBatch takes an int bitRateKbps and keeps it in m_nBitRateKbps. Each Job inherits from CConvProgBase. The Job owns two SampleRings of SampleRingCapacity and wires them into m_pDecodedRing and m_pProcessedRing. It also copies the bit rate into the base and points m_pNames at the shared CDestinationNames. The encoder library name was a mutex-guarded global in the encoder file, so jobs could not choose it per run. I want one settings value to carry the bit rate, stage wait, encoder library and output folder. Each job should hold a CConversionRun that reports to its task log and owns its own rings and state.

The constructor therefore takes const RunSettings& and passes a copy to every job. m_nBitRateKbps goes away. The header includes conversion_run.h and destination_names.h in place of conversion_task.h. The stage step hook comment should point at CConversionRun::m_stageStepHook. SetStageStepHook, Cancel and RunJob reach the run through Job::Run(). The jobs share m_names, so destination collisions across threads still go through one object. The task log now gets TaskFinished, which flushes its buffered lines before reporting the end, so a task's lines still arrive together. Tests should check that a parallel batch uses the settings' bit rate and encoder library in every job. They should also check that cancel still stops every job's run.